The settings store moves a file aside only when SQLite calls it corrupt or not a database. Other damage, such as a header with a schema format SQLite does not know ("unsupported file format"), is treated as a passing problem. The store then never reads the file, prints "cannot read … now" at every start, and never recovers. Any existing file that cannot be opened and read should be moved aside and the store should start empty. The exception is a cause that passes: another process holding the file, a full disk, permissions or memory. Such a file must be kept so its values come back later.

Today `isCorruption` sorts every failure. It looks only at the primary code, and only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. `open()` carries a three-way `Read` (Ok, Busy, Corrupt) and a separate `why` string through the open, the quick check and `reload(why)`. Anything that is not called corruption ends up as Busy. An unsupported schema format fails as a plain error, so the file stays, stays unreadable and is never replaced. That classification is backwards for this store. What can pass is a short, known list; whatever else stops an existing file from opening lies in the file.

The library index already sorts its failures the right way, with a local `Refusal` and `refusalPasses`. Those treat busy, locked, full, nomem, perm, readonly and cantopen as passing. For I/O errors they look at the system errno (ENOSPC, EDQUOT, ENOMEM, EACCES, EPERM, EROFS) or at `SQLITE_IOERR_NOMEM`. I move that into a shared `SqliteRefusal` type, with `of(db, code)`, `refused()` and `passes()`, and use it in both places. A second, slightly different list of its own in this store would drift from the first. `openDatabase()` and `reload()` return a refusal, and `Read` and the out-parameter go away.

For the errno and the extended codes to mean anything, I turn on extended result codes right after the open. A failed `sqlite3_open_v2` takes the extended code from the handle when there is one. `openDatabase()` now closes itself whenever it refuses, which the header comment should say. Callers then stop pairing it with `close()`: the destructor just calls it, and `synchronize` only checks `refused()`. A failing `CREATE TABLE` now always refuses and closes. Before, a corruption code left the handle open for `open()` to act on. The index creation stays a best-effort speed aid.

A file held by another process is the case I have to get right. `journal_mode=WAL` is the first statement that reads the file. When it fails with a cause that passes, I return at once. Going on would make every later statement wait out the busy time-out again. In `open()`, a quick check that returns a row other than "ok" becomes a corrupt refusal with the words "integrity check failed". A step that neither returns a row nor finishes becomes a refusal from its own code, and then `reload()` is skipped. I record whether the file existed before opening. Moving aside happens only when it existed, the attempt refused, and the refusal does not pass. A path that could not be created is nothing to move. `reload()` with no handle reports cantopen, which passes, so that can never trigger a move.

Everything that printed `why` now prints the refusal's words. When a handle is there, these come from SQLite's message for the connection. The busy message stays "cannot read … now (…)". `catchUp` and `synchronize` keep their messages but take the text from the refusal. The library store's local struct and helper go away in favour of the shared type, with `passes()` and `refused()` at its call sites.

The tests should cover three kinds of damage, each moved aside and each naming its cause on the console line: not a database, malformed pages, and an unknown schema format written into header bytes 44–47. Three files should be kept aside. A separate test holds the file with an exclusive lock from another connection. It checks that the store prints "cannot read … now (database is locked)", prints nothing about moving aside, and reads the earlier value once the holder lets go.